Appointment undo/redo assumes a key names exactly one row, but files written by other tools can hold several Appoint rows with the same TagVariant key. Then undoing or redoing a step can read or touch the wrong row, or be refused because of a sibling row that was there all along. Each step should act only on its own row and leave rows sharing its key untouched.

Today AppointmentRecord::read canonicalises the key and takes firstWhere on TagVariant, so with duplicate keys it always picks the lowest-numbered row. That is probably not the one the caller means, for example when deleting the second of two rows. AppointmentStep::apply matches rows the same way. Where the step expects no row, it refuses whenever any row carries the key. I will let read take an optional rowid. With one, it uses a rowWhere lookup that checks both the number and the key. Without one, it falls back to firstWhere. I considered changing the meaning of firstWhere instead, but a caller without a number still needs the first match.

Read also records the other rowids that share the key, taken from rowidsWhere minus the record's own rowid. The step keeps that list together with its own rowid. The absent-row check then refuses only for rows that were not there when the step was stored. insert has to return the number it actually got, so that a row that comes back under a new number, because another row took its old one, is still the row a later redo deletes. The test fixture's deleteAppointment needs to take a row number too. A test should delete the second of two shared-key rows and let another insert take its number. Undo must then restore the row under number 3 and report that row in the effect. After that, redo and undo must work again.